Shots reach the results window by several routes: the live detector, "Measure Recording…", and test and screenshot rigs that call FillData and MisShot directly. Each route numbers shots, starts strings and records to the library in its own way. Because of this, the tests drive the window along a path that real shots never take. Shots, misses and new strings should all go through one place that numbers them, stores them and then tells the window. The window tests should go through that same place, so they show what a shooter actually sees.

Today the test rig owns a ShotString, builds a ShotResult by hand, assigns ShotNumber from its own counter and calls window->FillData. The miss test calls MisShot("no impact") with a literal string. Neither call matches how the main window now feeds shots. Shots now go through router_.Route with a MeasuredShot. The router numbers each shot from its own count, stores it to the recorder before it is shown, turns a miss outcome into text with MissText, and tells its listener. A rig that bypasses all of this cannot catch a regression in that path.

So the rig should hold a ManualClock and a ShotRouter built on it. The window is built over router.String(), and the router's listener is set to the window. ResultsWindow::newString is connected to router.NewString() so the window's "new string" request also resets the count. I keep `string` as a reference to router.String() so tests that read it keep compiling. Shoot now fills only velocity, mass and time in MeasuredShot.result and leaves numbering to the router, so the rig's `number` field goes away. A new Miss() routes a MeasuredShot with outcome NoImpact. No store is passed, so the recorder stays empty and nothing touches disk.

The existing miss test should keep pinning the visible result through the routed path. After a miss, readout 0 shows "###.##", becomes wider than before, and its background turns to the red 192,0,0. The benchmark and screenshot tool need the same move to routing, plus SetCount in the benchmark so shot numbers continue past the preloaded string.